Today every SMB worker starts with a fixed quiet libsmbclient log level and no Kerberos. Any configuration file the user names is ignored. Users who need a specific smb.conf cannot make the workers honour it. This matters, for example, to allow old protocols. The same goes for users who want libsmbclient debug output on stderr, or who must authenticate with a Kerberos ticket (desired or required). Those connection choices should reach every worker. A configuration file that cannot be read should fail the open once, with a clear read error, before any work is attempted.

Right now SmbSession::open resolves credentials and fills the worker pool options with the progress timeout and the credentials. Nothing else from ConnectionOptions travels to the workers. On the worker side, SmbContext::create takes its debug level from the context settings. The worker pool now carries a list of worker arguments, and the context settings take a debug level, a Kerberos mode and a config file. So this file's job is to translate the user's options into those arguments and hand them to poolOptions.workerArguments.

I'll put the translation in a small helper in the anonymous namespace. It adds --configfile only when a path is given. It adds --debuglevel only when the level is non-negative, so a negative value means "leave the default". It maps the Kerberos enum with an exhaustive switch: Off adds nothing, Desired and Required add --kerberos with the matching word. I pass each value as its own argument rather than a joined string, so paths with spaces arrive whole. The pool test already pins that, using a config path with a space.

A bad config path would otherwise make every worker fail on every request. So I check it once in open with access(R_OK) before resolving credentials, and return an Io error naming the file with errno. A race where the file vanishes later is still caught by the worker's own smbc_setConfiguration check. A test should cover open refusing an unreadable config file. It should also check that each option maps to the expected argument pair and that defaults produce no arguments.